The state tree reader guards against huge counts and deep nesting, but other corrupt input still slips through: negative counts, malformed compressed integers, empty property names. It can also keep reading after damage. Any damage should end the read cleanly and keep the tree read so far. Valid data should still match the framework's reader.

Today `boundedCount` clamps a count to the bytes left, and `readTree` checks a negative property count. Everything else is taken on trust. `readVar` copies `numBytes - 1` string bytes. An array at the depth limit quietly stops adding items but leaves its remaining bytes unread. The read then carries on from a misaligned position and builds garbage out of whatever follows. Clamping in more places would not fix this, because once one value is wrong nothing after it can be trusted.

So I'm putting the reading in one object with a `damaged` flag. Depth overflow, an empty property name (the writer cannot produce one) and, through `readCount`, bad counts all set the flag. After that, nothing more is read, and a property that was only partly read is not stored. The header comment needs to say this. Tests should cover truncated, negative and oversized counts, over-deep nesting and empty names. They should also check that valid data gives exactly the result of `readFromData`.